Every analysis of a source file builds and keeps a record of its frame chain, even when nothing will split the file afterwards. Callers that only want the file information or the waveform pay for that record anyway. Analysis should keep the frames only when a split is coming. Callers also need a clear way to say what the analysis keeps beyond the information fields.

Today AnalyseSource takes a single `levels` bool. Scan always makes a ChainRecord from the source's stamp and hands it to ScanFrameChain. When any frames are found, the record ends up in Analysis::Walked. So every caller gets the walked frames whether it wants them or not. Adding a second bool next to `levels` would make call sites like `AnalyseSource(files, path, reporter, true, true)` hard to read. Instead I want a small struct of named choices, one for levels and one for frames, defaulting to neither. Callers can then use designated initialisers such as `{.Levels = true, .Frames = true}`.

Scan creates the record only when Frames is asked for and otherwise passes a null pointer. That probably requires ScanFrameChain to accept a null record, which needs a look. Walked stays empty then, even when frames were found. Every caller has to be updated. The split paths in frmCopyFile, frmSplitParts and RunSplit pass Frames, because they rely on Walked. The test helper passes Frames too, and sets Levels only when it is given a levels pointer. A test should check that Walked is null without Frames and set with it, and that levels are still recorded only on request.